Several tests read numbers back out of the program's text output, such as table cells, plot files and listings, with locale-dependent parsing. Under a locale that uses a decimal comma they misread values with a decimal point, so results depend on the machine's settings. The tests should read these numbers the same way everywhere.

The angle table test takes the angle text from a cell, for example `z.zellen[0][10].winkel`, and parses it with `std::stod`. That call follows the C locale's decimal separator. The program writes a point, so in a locale with a decimal comma it probably stops at the point and returns only the whole-number part. The same pattern, with `std::stod` or `std::strtod`, appears in the equation-of-time, azimuthal sheet, ring, gnomonic, DXF number, declination table and rise/set tests. Fixing each call on its own would scatter locale handling across the suite, so I want one shared test helper, `test::zahl` in `support/Zahl.h`, and every one of these call sites switched to it.

The helper has to behave like the old calls in the cases these tests hit. It should accept leading spaces, since table cells are padded, and a minus sign. It should take `std::string` arguments, including strings built from regex submatches. The DXF test compares the parsed value exactly, so the helper must return the nearest double, as a correct reader would. I still need to check whether it should reject trailing text or accept it the way `strtod` does. The tests should then pass when the process locale is set to one with a decimal comma.